Decode bookkeeping still assumes a dropped job can run and finish after a newer job of the same key has taken its place. Dropped jobs now leave before they begin, so that assumption and its comment mislead. The in-flight handling when a decode finishes should match this.

Today `finishDecode` looks up `job->key` in `m_inFlight` and removes the entry only if it still points at this job. The guard covers a dropped job whose runnable comes first while a new request for the same key is already in flight. That ordering should no longer happen. A job that never began leaves the in-flight list early, either withdrawn or dropped by `stopDecoding()`, and does not run. A job that does run stays in `m_inFlight` until it finishes. Any later request of that key joins it instead of replacing it, so when `finishDecode` runs, the key still belongs to this job.

I drop the identity check and remove the key outright. I also rewrite the comment so it states this invariant and does not describe a race that cannot occur. Keeping the check would suggest that two jobs of a key can overlap. The waiters and storing logic after it stay as they are. The existing test, where a request of /a is dropped and then requested again, should pin down that /a is decoded exactly once. It should also check that a read-ahead of /a made during that decode joins the new request. Its comment needs the same correction: the dropped job never runs.